The test sources don't follow one layout. Some short helpers sit on a single line, some expressions run past the line width the rest of the code keeps to, and long concatenations wrap at odd places. That makes diffs noisy and reviews slower. The sources, including this probe test file, should follow one consistent layout, and test behaviour should stay exactly as it is.

In this probe test file, the `fixture` helper fits its whole body on one line. The `jpeg_frame` helper builds its frame payload in one long call that runs wider than the code around it. In `HeaderRulesFromBytes`, the hand-built "BM" header with its 12-byte info block breaks between `le16(200)` and `le16(1)`, which isn't where a consistent layout would put the break. None of this is a bug. It is layout drift, and the same thing is being cleaned up in the byte helpers, the file-naming code and the other tests, where one-line bodies and stacked case labels are also being spread out. So I'm applying one style everywhere rather than making hand edits in just this file.

The care point is that every expression here except the fixture path builds exact test bytes. Re-wrapping must not change a single operand or its order. The `std::string("\x01\x01\x11\x00", 4)` must keep its explicit length so the embedded zero byte survives. Adjacent string literals, which the sanitize test relies on, must stay adjacent so they still concatenate. No assertion changes. The check is that the existing probe tests still pass unchanged against the same fixtures under `ZELVO_TEST_DATA`.